Users can save only one unnamed arrangement today. They want to give the current window arrangement a name, restore it later by that name, and forget it when done. On Linux (GTK) that means a dialog that asks for a name. Without it the feature cannot work there.

Right now GtkAlerts can only show buttons. runModal builds a GtkMessageDialog, adds the buttons with their indices as responses, and makes the first the default. It runs the dialog and destroys it. Any response that is negative or past the last button becomes the last button. The Alerts interface is gaining a text-asking method for naming arrangements, so the GTK backend has to implement it. SimAlerts needs a version too, answering from a queue of texts.

I don't want two copies of the dialog code. I'll split runModal into dialogFor, which builds the dialog, and run, which presents it and maps the response. askForText can then pack an entry into the message area before running. It reads the text before destroying the dialog, so run must not destroy it any more. The entry should activate the default so Enter picks the first button. Only response 0 returns the text. Escape and the window manager still count as the last button and return nothing. With no buttons, last would be -1, so I'll clamp with std::max to 1. Tests on SimAlerts should check that a missing text returns nothing and that the prompt is recorded.